Several event report types still have no record layout that callers can use: types 14, 17, 19, 21, 30, 43, 80 and 83. Unlike the simple reports, these hold arrays of entries, alternatives chosen by which items arrive, split or computed fields, and bodies that other records share. Today callers have to pick these reports apart by raw offsets, which is fragile and easy to get wrong. I want each of these reports described field by field at its exact offsets and sizes, with the special values spelled out, so decoders and consumers agree on the buffer layout.

The header already describes the simple event reports as flat records. Each starts with a cap_record header and an event_kind, followed by reusable building blocks such as ie_octet_run, ie_number, ie_two_texts, ie_party, ie_prefixed_text and ie_display. Texts and octet runs live in the caller's buffer behind the fixed part. What is missing are the reports whose records are not flat. Type 19 and 21 reports carry a counted array of numbers. Type 83 carries a list of code entries. Type 80 carries an alternative that depends on which items were sent. Types 14 and 43 hold fields computed from items rather than copied.

I will reuse the existing ie_* blocks so the new records match the ones already in the file. Where an element is not stored as a whole block, I will use plain int32_t or char* fields. For the array reports I will declare each element type on its own: a 68-octet number_entry and a 52-octet code_entry. For type 80 I will use a tagged union rather than two separate records. The alternative sits at the same offset, 40 within the body, whichever items were sent, and the tag (0 for item 1, 1 for items 55 and 56) says which member is live. The bodies of types 80 and 83 both begin at offset 20. I will give each its own struct instead of flattening it into the record, since such a body can probably turn up elsewhere and should have a single definition. The cost is that offsets have to be checked through the nesting, so the assertion file needs an AT_B helper that adds the member's offset to the field's offset.

The special values belong in the comments, because consumers will read them there. UBIX_ABSENT marks item57, item58 and codes 9 to 14 when they are not sent. The item46 split keeps bit 0 in one field, which is UBIX_ABSENT when item 46 is 0 (and, for type 14, also when it is absent), and the value shifted right by one in the other. In type 43, the flag field holds 1 to 4 for the lowest of the flag bits 1, 2, 4 and 8 that is set, or 0 when none is. In number_entry, the texts are read only when the number is absent or begins with "##", and are zeros otherwise.

Some edge cases are easy to get wrong. The code-entry body keeps count as received even when it is not positive, and entries is null in that case, so a consumer must not index through a negative count. The numbers record fills the whole buffer, and its entries are stored at the end of it in reverse: index 0 is the last number on the wire. In type 17, last_item holds only the value of the last element 0x49 read, and display_wide is a 16-bit copy of the display text. The reserved fields must stay in place because they carry the gaps between blocks.

Every offset assumes 4-octet pointers and int32_t alignment. Padding or 8-byte pointers would silently shift everything. That is why each new record and element type gets AT and SIZE assertions in the checking file alongside the existing ones for ie_display and the other blocks. The decoders that fill these reports will still need a look, so that they write exactly these fields.

The assertions are what a test should pin down: every field offset, every total size (44, 180, 76, 92, 40, 88 and 136 octets), the union members overlapping at 4 to 16, and the nested fields of the type 80 and 83 bodies at their record offsets. It would also be worth checking the display text at offset 148.